The input layer that reads game pads also decides which keyboard key each pad button stands for in play. That is a game decision, not an input one. Move the mapping out so the pad layer only reports what is held, and the game alone says what that means.

Today pad_controls.cpp pulls in game_keys.h only for pad_holds_key. That function turns held pad controls into virtual keys. Left and Right map to the arrow keys, south to Up (jump), north to H (music), and Start or Back to Escape. Every other code, including letters like 'D', returns false. So the input layer knows the game's bindings, and the header comment spells out gameplay meanings too. The menu already reads pads through game/pad_menu.h. The key mapping should sit on the game side as well, probably in game/held_keys.h, next to where play polls keys.

I'm removing pad_holds_key and the game_keys include here. controls_of and held_pad_controls stay as they are. The header comment is rewritten to say only what pads hold and to point to held_keys.h and pad_menu.h. The mapping must keep the same cases when it moves.

Every caller of pad_holds_key needs a look so it uses the new home. The test moves along with it. It should check that two pads' keys combine, Left from one pad and H from the other. It should check that Right is not held and that a letter key like 'D' never comes from a pad.